Paging through log results goes wrong when the user has re-sorted the result table by hand. The pager assumes the shown log times are ascending, so the next page can start at the wrong time and repeat or drop rows. Paging should work the same whatever order the rows are in.

Right now ReportPager::next takes shownTimes.last() as the newest time on the page. It counts how many rows share that time by walking backwards from the end while the value matches. That only works if the vector is in ascending order. Once the table is sorted by some other column, the last entry can be any time. The next fromTime and skip then come out wrong. The "whole page inside one millisecond" test, sameTime == size, also depends on position.

I'll work from values. The maximum time is the start of the next page. skip counts every row equal to that maximum, wherever it sits in the vector. A page lies wholly within one millisecond when its minimum equals its maximum. std::minmax_element gives both in one pass, and std::count gives the skip. An empty page still returns current() unchanged. The header comment has to say "in any order".

A test should feed shuffled times and check that fromTime and skip match the sorted case. It should include the all-equal page that adds current().skip.